The test of the draw record as the program writes it also carries a table of forged records: changed names, deleted, repeated or reordered lines, a wrong seed, a missing close, and re-chained forgeries. Each is checked for the line at which the verifier refuses it. Those cases test the independent verifier, not the program, so they sit in the wrong suite and drag chain-forging helpers into it. I want this suite to check only what the program writes and that the verifier accepts it. How the verifier treats tampering should be covered, if anywhere, next to the verifier itself.

The file says what it is for: the draw record as the program writes it, checked by the verifier that is not the program. Most of its slots keep to that. They run a session, close the record and expect verdicts such as "record ok: 2 groups". The data-driven tamperingFailsAtTheRightLine does something else. It takes a good record, rewrites its lines through a Tamper callback, and asserts that the verifier's message starts with "line N:". The program's code never runs in those cases except to produce a starting record. What they pin down is the verifier's own diagnostics.

To support it, the anonymous namespace carries a fair amount of machinery. There is a Lines alias and linesOf, which splits the file and drops the empty piece after the last line feed. There is writeLines to put it back, and rechain, which rebuilds the seq and prev fields with record::lineHash the way a forger who knows the chain would. There is also a std::function-based Tamper type, which needs both the functional include and Q_DECLARE_METATYPE. None of that describes the program's behaviour. It encodes the record format a second time inside the program's tests: rechain relies on finding "\",\"type\"" in each line and on a 32-byte zero hash as the first prev. That is a second place to keep in step with docs/draw-record.md for no gain to this suite.

So I am taking out the slot, its _data table, and every helper that only it uses, together with the functional include and the metatype declaration. I am not weakening the tampering cases into something smaller here. Either they belong with the verifier's own tests or they do not belong at all, and a trimmed copy would still test the wrong thing from the wrong place. Whether the verifier already has equivalent checks of its own still needs a look. I should make sure that coverage exists or is tracked, rather than assume it.

One remaining user of linesOf is recordOfAnEvening. It compares recordMark().lastLineHash with the hash of the record's last line. Keeping a helper for one call is not worth it, so I inline it. I read the file bytes, chop the final line feed, split on '\n' and take the last piece. This gives the same line as before as long as the file ends in exactly one line feed, which the program's writer produces. The preceding comparison of recordMark().lines against 5 checks the in-memory mark, not the file, so it does not guard against an empty or truncated record reaching that expression.

Nothing else in the file should move. drawSession, drawGroup, verify, record() and the killed-between-groups case all stay. I still need to confirm that fileBytes and writeBytes are not left unused by the removal; fileBytes is still used. I should also check that nothing else in this file refers to Lines or Tamper.

For tests, the existing slots must still pass unchanged. recordOfAnEvening must keep asserting five lines and that the mark's last-line hash equals the hash of the file's actual last line. That ties the in-memory mark to what is on disk, and that is the property this suite is really about. The verifier-side expectations are the line numbers each kind of damage is refused at, including the re-chained forgeries that only its structural checks catch. Those should be asserted where the verifier is tested.